The row-id type that identifies rows in the file list lives under the pictures layer, yet only the window code uses it. The list model hands rows their ids. The picture list, the send run and the LCD-size controls remember rows by those ids. Having the type in pictures couples that layer to a window detail and makes window code spell out pictures:: for something it owns. The type should belong to the window layer, with its header beside the other window headers. Behaviour must stay exactly as it is: same ids, same lookups, same undo of unticked rows.

Today the window code, including the picture list, carries row identities as pictures::TRowId. TFileListModel makes them in NextRowId from a static counter and stores one on each TListRow as its const Id. IndexOf(TRowId) maps an id back to a position and returns -1 for TRowId::None or for an id no longer in the list. The picture list uses these ids for the picture in hand, for the rows MarkSizes unticks, and for the TSentRowsUnticked undo step, which reticks sent rows through RetickRows and turns moot through AnyUntickedRow. TLcdSizeControls keeps a set of them, and TWindowRun keeps vectors of row ids plus the TRowId::None it passes on release.

None of that needs the pictures namespace. The ids describe list rows, so the type belongs with the list model in lcdpic::window. I will move the header to window/row_id.h and declare the type in the window namespace. Every window file can then write plain TRowId, because it already sits inside lcdpic::window.

I could leave the type where it is and add a using-declaration in the window namespace. That hides the coupling instead of removing it, and pictures would still hold a type it never uses, so I would rather move it. Before the move I need to confirm that nothing under pictures still mentions TRowId. If something does, that code either belongs in window or should take a plain index, and I will find it by looking.

The job is a rename, so the risks sit in the edges. Every pictures::TRowId in this file has to become TRowId, including signatures, the TSentRowsUnticked member and constructor, and the lambda in AnyUntickedRow. The header must declare the same signatures, or the definitions will not match. Includes of pictures/row_id.h have to switch to window/row_id.h in the model header, the LCD-size controls header, and any other file that reaches the type. std::set<TRowId> still needs ordering, so whatever comparison the type has today must move with it. The None value must keep meaning "no row", since IndexOf and Release depend on it. The build files may list the header, so they probably need a look too.

No behaviour should change, so the existing tests should pass once their includes and spellings are updated. One test should pin down that IndexOf returns -1 for TRowId::None and for a removed row's id. Another should untick rows by size, then check that RetickRows reticks only the rows still in the list and counts them. A third should show that AnyUntickedRow turns false once those rows are ticked again, which makes the undo step moot.